Several transfer screens each work out "today" their own way, by cutting pieces out of the "dd-MM-yyyy" text the main window keeps. The transfer form fills the date in when it is missing. The MM numbering form checks the year and falls back to the clock. The tax-year preset just takes the last two characters, which come out blank if the main window never set the date. The printer-type table, the bank export folder and the contractors file name are also hard-coded in the form. I want one shared notion of today's date and of these names, used the same way everywhere.

Right now the transfer form's anonymous namespace has, besides UstawKolorTekstu, three private helpers. One is a printer table of I/A/L letters with a NazwaDrukarki lookup. One is FolderEksportu, which joins the data path with "DoECorponet". The third is a DataDzis that writes DataDzisTekst() into Zm().DataDzis when it is empty and returns the string. Form_Load then slices that string with mid(3,2), mid(6,4) and mid(0,2) for the month, the year and DataRMD. frmNumeracjaMM has a second DataDzis with different rules: it trims the stored text, accepts it only if PoprawnyRok likes its last four characters, and otherwise uses the clock. The tax preset in wybierzRodzaj reads z.DataDzis.right(2) directly, so it gets an empty year when nothing has set the date. RekordPrzelewuRecznego and DataRekordu take the same text and reorder it by position.

The root cause is that "today" is passed around as a formatted string, and every consumer re-parses it by offset with its own idea of what to do when it is missing or malformed. My fix is to make DataDzis a single shared function that returns a QDate, settle the fallback in one place, and have callers format from the date. Month and year become toString("MM") and toString("yyyy"), DataRMD becomes "yyyyMMdd", the record date becomes "yyyy-MM-dd", the tax year becomes "yy", and the numbering file and caption use year(). That removes every mid/right offset. The window caption still shows z.DataDzis as text. I need to confirm that the shared function keeps that field filled the way the old local helper did; otherwise the caption could be blank.

I could have simply made one of the two existing string helpers public. But the transfer form's version mutates shared state silently, and the numbering form's version validates only the year. Neither gives callers a real date, so the slicing would stay. Returning a QDate forces the parse to happen once.

The export folder gets its own small unit, taking the data path explicitly. It provides FolderDoECorponet and a UtworzFolderDoECorponet that returns true only when it has just created the folder and throws BladPliku with BrakSciezki when mkpath fails. That keeps the form's behaviour: the "Załozono katalog DoECorponet" message appears only on first creation, and the label is then refreshed. The header should say that the own company's stored export-folder field is only edited and stored, because the export always writes to this folder and the two are easy to confuse. The printer table moves to a shared header that offers NazwaDrukarki and a LiteraDrukarki normaliser replacing left(1).toUpper(). I still need to check that this normaliser keeps the same result for unknown or empty input. The contractors path uses the contractors module's file-name constant instead of a literal "kontrah.dta".

The edge cases are the stored date being empty or malformed. Once the shared function decides that, every screen behaves the same, including the tax preset that is blank today. When the folder already exists, the creation function has to return false without touching anything. Callers of RekordPrzelewuRecznego elsewhere, probably the manual-transfer save path, must now pass a QDate, so I have to find and convert them.

For tests, the existing record fixtures switch to QDate(2020, 7, 8), and the expected bytes must not change. DataRekordu should still give "2020-07-08". I'll add a test that the folder function creates a missing folder and returns true, then returns false on a second call. Another should check that it throws BladPliku when the parent cannot be created. If the shared DataDzis can be driven through Zm(), a test should pin its fallback to the clock for an empty stored date.